When the desktop session ends (logout, shutdown) or the program is told to quit by a signal while a harvest is running, the job stops the way a user stop does. It makes the Excel workbook, tries to open it, and only then saves the queue and writes the log. The system gives an ending program only a few seconds, so the queue and the log can be lost, and a workbook may open on a closing desktop. A save requested while the run is paused also waits for the pause to end. On quit, the queue and log should be saved first. A run that will be continued should get its workbook at the next start. Nothing should be opened.

Today EndSteps closes the result file, calls ExportResult, and only then calls SaveWorkingFiles, which writes "lists.dat" through SaveCheckpoint. The log's closing line is written after that. ExportResult builds the workbook with ExportWorkbookAtomically. When settings_.openWorkbook is set, it also hands the file to the desktop. On the form side, EndSession simply calls StopButtonClick, so an ending session runs the same end steps as a user stop. Under the few-second budget an ending program gets, the slowest step comes first and the two things that matter for continuing the run come last. That ordering is the cause of the loss.

I don't want to just reorder EndSteps for every stop. On a normal stop the user expects the workbook to be made and opened, and the saving order there is harmless. Instead I'll add a separate terminate request, RequestStopForQuit, which sets a quitting_ flag and then calls RequestStop. In EndSteps, when quitting, I skip the export after the close. SaveWorkingFiles runs straight away, and the log line follows. The next start already makes the workbook of an interrupted run, as it does after a kill, so leaving the export to it loses nothing. I'll give ExportResult an open parameter. The normal path passes true. The quit path passes false and only logs where the file is.

The export can't always be deferred. If the queue is empty, nothing will continue the run, so the workbook has to be made now. The same is true if the queue could not be saved. To tell those cases apart, SaveWorkingFiles has to report whether "lists.dat" really holds the queue. It returns false when queueLoaded_ is unset or SaveCheckpoint fails, and true otherwise. On quit, when there is a result file, the save succeeded and PendingList is not empty, I log that the workbook will be made when work is continued. Otherwise I export without opening. After that I reset data_, write the run's end line to the log, reap the pool with settings_.abortWaitMs, and show the run state.

There is a second problem with held runs. CommitSessionData calls RequestCheckpoint, which only sets checkpointSoon_. If the run is paused, or in the pause after an error, WaitWhileHeld sleeps until release or stop, so the save happens too late or never. I'll make RequestCheckpoint set the flag under holdMutex_ and notify holdCond_. WaitWhileHeld then loops. When it is woken only for the checkpoint, it clears the flag, drops the lock, saves QueueAsAtStop() with SaveCheckpoint, updates lastCheckpoint_, and waits again. The run is held only between passes, so the lists are whole at that point. I must not hold holdMutex_ across the save, because the header says that mutex guards only the hold condition.

On the form, EndSession should release a held job and call RequestStopForQuit even when closing_ is already set, so that a close which was waiting on the job still becomes a quit. It should no longer go through StopButtonClick. closeEvent also needs care: a close that arrives while the session is being saved, or after CommitSessionData has run, should route to EndSession instead of FormClose. I'll track that with a sessionEnding_ flag.

Two tests should pin this down. The first requests the quit stop after a few rows are written. It checks the "Программа закрывается" line is logged, no "Запускаем формирование" line appears, no data*.xlsx exists, and one log file exists whose last line says the log was written. It also checks "lists.dat" is non-empty. A second start should then make the workbooks and land every row exactly once. The other test holds the job with a long checkpoint interval, requests a checkpoint, and expects the save to happen while the job is still held.